The installed tree ships desktop entries and man pages for the panel and emulator programs, but no AppStream metadata. That means software centres cannot list or describe them. Each of the two graphical applications should install an AppStream metainfo file under share/metainfo. The file should name its desktop entry as the launchable, and that entry must itself be installed. Each file must pass the AppStream validator run offline with no warnings or errors, only notes. The install tests should check all of this. Where the validator is missing, they should skip that part rather than fail.

The install test already checks a list of files that must be in place after installation. That list covers programs, manuals, desktop entries and icons, and each row records whether the file should be executable. For man pages there is a test that runs groff with -man -ww -z and requires a clean exit and empty stderr. There is nothing for AppStream data. The gap is simply that the metadata software centres read does not exist, so the install step, and probably the build files, need to produce it for the panel and the emulator. The command-line velix tool gets no metainfo, just as it gets no menu entry or icon.

For ids I use invalid.velix_panel.panel and invalid.velix_panel.emulator, installed as share/metainfo/<id>.metainfo.xml. The reserved invalid domain avoids claiming a real reverse-DNS name. The validator flags that only as a note, which is why the check tolerates notes but rejects any line containing "  W: " or "  E: ". I add both files to filesInPlace_data as non-executable rows, so missing files show up alongside the other install checks.

I model the new data-driven test on manPage. It takes the id and the matching desktop entry file name. It reads the installed XML and requires a launchable element of type desktop-id that names that entry, and it confirms the entry exists under share/applications. The link matters because a launchable pointing at a missing or misnamed desktop file is exactly the quiet mismatch the validator itself does not catch. Then it looks up appstreamcli with QStandardPaths::findExecutable. If the tool is absent it skips with a message saying the test script installs the appstream package, so the test should still run in CI.

The validator runs with validate --no-net --no-color. --no-net keeps it from fetching URLs, so results do not depend on the network. --no-color keeps the output free of escape codes that would break the substring match. Validation output can go to stdout or stderr, so I join both for the message and the search. Besides the marker check I require exit code zero. Remaining work: write the two XML files, install them, and make sure scripts/test installs appstream.